Documents produced by quillon-cli get no name the user can choose. A generated PDF's title and a printer job's name cannot be set, so queues and PDF viewers show nothing useful. Users want to pass a document name to both the print and render commands. When none is given, it should default to the input file's name.

The usage table, kCommands, documents the print command's options: --line-drawing, --compress, --pages, --max-pages and the rest. The render command takes REPORT.QRP with --pages and then --pdf or --printer. Neither command offers a way to name the document. I'm adding --title TEXT to both. PrintJob gains an optional title; when it is unset it falls back to the input file's name, and to none for standard input. LayoutArguments gains a title parameter, so the filter path can pass the job's name through, with an empty title meaning no title.

The render usage line would get too long with the new option, so I'm splitting it across two lines with the mode choice indented underneath. The argument parsing, the PDF writer and the printer submission all still need checking to see whether they honour the title. Tests should cover an explicit --title, the default to the input's name, and standard input getting no title.